The every-word rhymes listing only counts a dictionary word as a rhyme when its index key is exactly the same as the query word's key. Index keys now carry the stressed syllable's onset, so true rhymes with a different onset get dropped. Every word whose key rhymes should be listed, whatever its onset.

Today the Keep filter in EveryWordRhymes looks up the ids of the first two query keys in each row with KeyId, then asks HasRhymeKey whether word j's first or second key id equals one of them. That is exact equality on the whole key string. Key construction now goes through IndexKeyFromPhonemes, which probably keeps the onset in the key. So "лесть" and "честь" get different ids and never match. The filter also ignores any query key past the second.

Comparing RhymePart strings inside the lambda would do string work for every word in every row. Instead, I precompute per row a bool vector over key ids, true where RhymePart of that dictionary key equals RhymePart of any query key. The per-word test then just checks the word's first key id and SecondKeyId against that vector. Id 0 stays false, so words without a key never match. The typed word is still excluded, and the caller's own keep still applies. A test should list a rhyme whose onset differs from the query's.